The test double for folder browsing ignores the title that the application passes to the folder chooser. Tests therefore cannot check that the prompt shown to users is right. One example is the French prompt asking for the folder that holds the QVB or QVY files. Tests should be able to assert on that prompt text.

The fake UI's chooseFolder takes a widget and a title but throws the title away. It only pops the next queued answer from folders, and returns an empty string when the queue is empty, which stands for cancelling. The fake already counts unexpected dialogs and queues scripted answers, but it keeps no record of what the app asked. So the wording of the folder dialog is never checked. I want to keep every title in order in a plain vector, folderTitles, and leave the folders deque as it is. A test can then read back() for the most recent prompt, or look at the whole sequence when several folders get opened.

A title is recorded even when the queue is empty and the call acts as a cancel. That is right, because the dialog still appeared. The test that opens the keys folder should check that the last title is exactly "Dossier contenant les fichiers QVB ou QVY". Calling back() assumes at least one folder prompt happened, so the test has to open a folder before it reads the title.